The formula-tree checking and layout code sits in a namespace called `math`. That name is easy to confuse with the standard maths library and does not say what the code does. Move it to a namespace named for typesetting. The catalogue data-integrity test still calls `math::check_node` and `math::Check`, so it must follow the rename to keep building.

The data-integrity test walks each catalogue capability record. It checks its `math` tree and every non-null `cond_math` tree with `check_node` and prints the error text when a check fails. Right now it names `math::Check` and `math::check_node`. Once the namespace becomes `typeset`, those names no longer resolve and the test stops compiling. The fix here is a plain rename to `typeset::Check` and `typeset::check_node`. The test's logic stays the same, and so do its assertions about the leading "g" node and the matching counts of conditions and condition trees.

I prefer fully qualified names over a namespace alias or a using-declaration, because they match how the helper headers and the other tests spell the namespace. The same rename is needed across the formula tests, the test fakes, and the views code that calls `check_node`. I should also search for any leftover `math::` qualifiers so none are missed. No new test is needed. The existing tests compiling and passing against the renamed namespace is the check.